The connection factory only builds a backend for peers of type "TCP". Peers configured as "RTU" (serial Modbus) or "WIN" get no backend, so those devices cannot be reached. The factory should also create working connections for RTU and WIN peers.

Right now makeConnectionBackend checks peer.type against "TCP" alone and returns a win32::ModbusTcpConnection. Every other type string falls through to nullptr. A peer descriptor that says "RTU" or "WIN" is therefore accepted in configuration but silently ends up with no backend, which the caller probably treats as "no connection". The transport classes for those two types exist alongside the TCP one, so the gap is only in this dispatch.

I'll keep the existing chain of string comparisons and add two branches, one constructing win32::ModbusRtuConnection and one win32::ModbusWndConnection, each taking the peer the same way the TCP class does. I'll also include their headers. A lookup table would be tidier, but with three types the plain if-chain matches what is there. Comparison stays exact and case-sensitive, and unknown types still return nullptr. A test should check that each of "RTU", "TCP" and "WIN" yields a non-null backend of the right class, and that an unrecognized type still gives nullptr.